When a line in a parsed text file contains a NUL byte, the reader keeps everything after it. The tolerance file's ROOTANGSECT value then comes back as a blank name once it is written out and read again. A line should end at its NUL, so values survive the round trip.

Right now CParserFile::ReadRawLine takes whatever CTextFile::ReadString returns. That can include an embedded NUL and the bytes after it. The only cleanup is dropping one trailing control character below 32, such as a CR or tab. A value like "\x01\0xS1" is held whole in memory, but the writers print it only up to the NUL, so it comes back as "\x01". The one-trailing-control-character rule then probably strips that \x01, and the value reads as blank. Reading and writing disagree.

The fix is to make the reader match what the writers produce. I cut the line at the first NUL, and I do it before the trailing control-character rule runs, so that rule sees the shortened line. The test writes a 23-byte buffer with an explicit length so the NUL and the bytes after it really reach the file. It checks that the first line is "ROOTANGSECT " and that the next read still returns "NEXT", so cutting at the NUL does not throw off the following line.